The group list sits on the whole main window and on the store's idea of a "current group", and that causes trouble. A group whose file cannot be read vanishes from view without a word. A rename is written to whichever group the store last selected, not necessarily the row being edited. A group whose accounts cannot be counted can be deleted with no question asked. The pop-up menu also duplicates every menu-bar command. The list should work only through what it needs, report read failures, act on the row in hand, and keep a group it cannot inspect.

Today GroupPanel takes a MainWindow and an AccountPanel. It pulls the list, the store and the prompter out of the window, and it attaches itself to both. It also wires six actions: a menu-bar and a pop-up form of add, rename and delete. The pop-up form only differs in whether a missing selection gets a message box. Showing a group means calling store_.selectGroup and then asking the account panel to refill. The name, rename and delete paths all lean on that selected-group state: commitGroupRename writes to store_.currentGroup(), and deleteSelectedGroup copies the store, selects the row's group and asks presentAccountCount. installMainPanels lives in this file as well, so the panel and the window's wiring are knotted together.

The root problem is that the panel reads and writes through mutable state on the store instead of naming the group it means. The rename is aimed at "the group chosen when the edited row was selected". Today that is probably the same group, but nothing ties the two together. The read paths have no way to say they failed. refillGroupList takes store_.groupName(n) as is. The account count behind the delete question, on a read failure, probably comes out as zero, so the confirmation is skipped.

I am giving the panel narrow collaborators: a PanelHost for the store, the prompter, the commands and the dialogs' owner, plus the list itself, a PopUpMenu and an AccountListing. Every read becomes an explicit snapshot through store::readGroup or store::readGroupNames, each returning an Outcome. Showing a group becomes accounts_.showGroup(row + 1), so the store no longer holds a selection for the panel. The pop-up commands disappear because the menu bar, the toolbar and the pop-ups now share one QAction per command. As a result, startGroupRename always explains a missing selection. deleteSelectedGroup distinguishes Menu from the Delete Key, and only the key stays silent. The pop-up only needs to know whether a row is selected, so showGroupMenu passes that to menu_.popUp. installMainPanels moves out of this file, probably to the main panels' own unit.

For listing, I try readGroupNames first and fall back to reading group by group only when it fails, since each readGroup also deciphers the identifiers. A group that cannot be read keeps an empty name, so row r still maps to group r + 1; otherwise every later rename and delete would hit the wrong file. The first failure is reported after the rows are in place. An empty list sends showGroup(0) instead of the old deselectGroup, so no stale accounts linger. That makes the separate clearAccountList after the last delete unnecessary.

Rename now targets row + 1 and returns quietly when that exceeds groupCount, rather than creating a stray file. The blank test goes through store::checkGroupName, so the panel and the store share one rule. A blank name quietly restores the name read from disk; other failures restore it and report. Delete reads the group first. If that read fails, it shows the failure and keeps the group. Otherwise it asks only when records is non-empty. I wipe each snapshot once I have taken what I need from it; the group-by-group listing reuses one snapshot and wipes it after the loop. The account panel, main window and command table have to change alongside, since the popup MainCommand entries go away.

Tests should cover these cases. With one unreadable group file, the list has one row per group, that row is blank, and one failure prompt appears. A rename commits to the edited row's group. A blank rename restores the old text without a prompt. Deleting an unreadable group is refused with a message and the file stays. Delete with no selection is silent from the key but prompts from the menu. Removing the last group leaves the account listing on group 0.